This test file for the URL opener does not match the project's formatter output. The brace-initializer spacing, the namespace-closing comment, and the wrapping of the long list of rejected URLs all differ. Bring it in line so format checks pass and later diffs stay free of formatting noise.

The file works, but three spots differ from what the project's formatter probably produces. The empty brace initializer in `opened()` is written as `st{}` rather than with spaces inside the braces. The closing namespace comment uses two spaces before `//` instead of one. The initializer list in `RefusesAnythingButWebAddresses` breaks after `"/tmp/x"` rather than filling the line up to the column limit. These look like a formatter configuration (probably clang-format with a wider column limit and different spacing options) that the file was never run through. I will reformat only these spots and leave the behaviour alone.

I am not reordering or changing any of the test URLs, because the set of rejected inputs is what the test is really about. The `SCOPED_TRACE` and `EXPECT_FALSE(platform::openUrl(url))` checks stay identical. The `stat` call and the sleep in `opened()` also stay identical. No new test is needed. Running the existing suite, and the formatter in check mode, should show nothing else drifting.